On processors with AVX2, frame analysis (the per-row change map and the blob scan) should run faster than it does now. Today the only AVX2 speed-up comes from per-function compiler clones, which exist only on GCC builds, not clang, and rely on what the compiler makes of plain loops. There is also no way to run the portable loops and the AVX2 ones side by side on the same machine, so tests cannot show that both give identical change maps, blob counts and overlays. The library must still load and work on processors without AVX2.

Right now the hot loops in this file (ChangeRow32/24/8, Scan32/24, OrMask) are written plain and branch-free and carry WATCHET_CLONES. That macro is GCC-only (clang is excluded) and applies target_clones("avx2", "default"), so the loader picks a clone and the compiler decides how to vectorise each one. Analyse walks the frame row by row, fills changed_ one byte per element, and scans every element whose lower-right neighbour is already known, passing a phase so the sampled elements stay in step.

The gain from auto-vectorisation is probably limited by the shape of the work. ChangeRow32 needs a sum of squares over three channels of each 4-byte pixel, compared against a limit, with the reference updated and one change byte written. The scans sum a 3 × 3 byte neighbourhood and keep only alternate elements. I can write both directly with intrinsics: max/min/sub for absolute differences, madd and hadd for per-pixel sums, a movemask spread through a 256-entry table into eight change bytes, and byte adds with a compare against 4 for the blob test. I also want explicit control over which path runs, and target_clones offers none.

So I put the AVX2 loops in their own file. Each function carries a target("avx2,popcnt") attribute instead of the whole file being built with -mavx2, because the library must still load on older processors. Available() checks __builtin_cpu_supports once and caches the answer. The wide functions do the bulk of a row and report how much they finished, and the portable functions do the rest. ChangeRow32 returns the count it handled, and the caller offsets cur and ref by 4 × done and changed_ by done. Analyse decides once per call: wide is true only when portableOnly_ is false and Available() is true. The analyser gets a setter for portableOnly_ so tests can force the portable path. I drop WATCHET_CLONES everywhere, and the header comment says the portable loops now target the baseline only. The 24-bit paths, ChangeRow8 and OrMask get no hand-written version for now.

Edge cases. The wide scans must handle an even number of elements, so the phase passed to the portable tail stays the same, and I keep the caller passing the original phase. The 32-bit limit comparison is signed against limit − 1. Sums stay below 2^18, so it is exact, but a limit above 0x7FFFFFFF has to clamp. A limit of 0 gives −1, which still marks every pixel. The wide ChangeRow32 must leave the reference pixels exactly as the portable ChangeRow32 leaves them, including the bytes it keeps. The neighbourhood loads reach one row up and one row down and one element either side, so the wide scan must stop short of anything the portable loop would not read.

The wide 8-bit change row is not needed. ChangeRow8 stays portable, and so does the 24-bit scan.

The existing FastMatchesPlain test compares against a plain reference. I'll double its rounds to 8 and alternate portable-only on odd rounds, so on an AVX2 machine both paths must give the same change map, blob count and overlay from the same non-zero starting mask. The parameter cases should include widths that are not multiples of 8 or 32, odd scan starts so the phase is 1, and extreme thresholds, so the tail hand-off and the limit clamp are covered.